Saving a record that has many rows (for example a waybill with many locations) re-checks the same row claim again and again inside one transaction. Each of those checks is a query against the database. Within an open transaction, a row already claimed should be recognized without querying again. A rollback must still discard the claims made by the level it undoes.

Today ClaimRow in the row rules runs a full sequence for every row it is handed. It reads the table's columns, reads the row's RowVersion, then looks the row up in the claims table. It does this even when the same transaction claimed that row moments earlier. A writer that touches many rows of one record pays that cost for every row. I want the connection itself to remember, for the open transaction, which rows it holds and at what version. I'll keep a hash keyed by lowercased table plus id, holding the savepoint level and the version. HeldClaim returns the stored version, and NoteClaim records one. Both do nothing at depth zero.

The claim stays in the database either way. The hash only saves the lookup. Rollback has to stay correct. On RollbackTrans I drop entries whose level is above the new depth. On a nested CommitTrans the RELEASE folds the inner level into the outer one, so entries move down one level. The outermost commit clears everything. Tests should check three things. First, a second claim of the same row returns the version from the first claim. Second, a claim made in a savepoint that is then rolled back gets looked up afresh. Third, claims do not carry over into the next transaction.